An ActivitySource's collect runs for exactly one username. That fits GitHub, GitLab and Launchpad, but some services know one person under several addresses (the Debian BTS, for example). The person's activity there cannot be gathered in one collection. Every source should accept the person as a list of users.

Today the virtual ActivitySource::collect takes a single const std::string& username, and every source overrides it that way: DebianBtsSource, GitHubSource, GitLabSource and LaunchpadSource. A service where one person has several addresses needs to query each of them. I will change the interface itself so that collect takes a const std::vector<std::string>& of users. Keeping one string and adding a second overload would leave two entry points to keep consistent. The interface comment will say the list is one user, or each of several addresses for a service that takes several.

GitHub, GitLab and Launchpad only take one user, so each of them reads users.front(). Their logic stays the same, and a comment will say the service takes no more. An empty vector would be undefined behaviour in front(), so callers probably need to guarantee at least one user. How Debian BTS loops over addresses, and where the callers build the list, still needs a look. Every test call of collect has to pass a braced list such as {"alice"} or {mock.address}. That includes the GitHub helper collect_from and the refused-connection test. Those tests keep pinning the existing behaviour for one user.